A collision check asks the joint table for sector bounds of several body pairs at the same joint state. Each call to `sector_bound` repeats the same work every time: it finds the node for the value, folds the swept angle into a sector, loads the node's row pointer and, when filling, makes room for that row. The per-state work should be done once per check and then reused for each pair. The existing `sector_bound` behaviour and its signature must stay as they are, since other callers depend on it.

Today `JointTable::sector_bound(value, swept, pair, fill)` does everything in one pass. It returns minus infinity when there are no sectors, when `swept` is not finite, when `pair` is out of range, or when the node falls outside the table. Otherwise it takes `swept` modulo 2π and maps it to a sector index clamped to `sectors - 1`. It then acquires `sector_rows_[node]`. If that row is missing and `fill` is set, it allocates a row of NaNs and installs it with a compare-exchange, and a thread that loses the race deletes its own copy. Last, it reads the entry for the pair and computes it lazily if the entry is still NaN. Apart from the range check at the start, only that final read depends on `pair`. A caller that asks about several pairs at one state therefore repeats the node lookup, the angle arithmetic and the atomic load for every pair.

I'll split the work in two. `sector_at` does the per-state part and returns a small handle that holds the table, the row for that sector (a pointer into the node's rows), the node and the sector. `bound(pair, fill)` on that handle does the per-pair part. `sector_bound` stays as a one-line inline wrapper over the two, so its meaning does not change. I'm not adding a batch function that takes a list of pairs, because a check asks for pairs one at a time and may stop after the first one. A default handle holds a null row. `bound` treats a null row as "no bound" and returns minus infinity, and the same covers an out-of-range pair checked against `row_ - 1`. This keeps every early exit of the old code. One subtlety concerns `fill`: `sector_at(..., false)` yields a null row when nothing has been allocated yet, and in that case `bound(pair, true)` still returns none. The wrapper passes the same `fill` to both calls, so its behaviour matches the old one. The handle holds a raw pointer into `sector_rows_`, so it must not outlive the table.

Tests should check that `sector_bound` gives the same results as before for out-of-range values, for a non-finite `swept`, for a pair index at or beyond `row_ - 1`, and for `fill=false` before and after filling. They should also check that bounds read through one handle for several pairs equal the per-call results.